The geometry tests (Rotate, Rotate3D, Crop, Scale) each carry private copies of helpers that other test files also need. There is a raw pixel reader that handles 16 bits, a zero-padding check, the expected background colour, and a random-image maker that also covers 16 bits. These copies drift apart and hide which guarantee is tested where. Every test should instead draw random images of any depth, including 16 bits, from one shared place. Row padding should be checked once, as an invariant of every image. One refusal case also lacks a test: a zero column factor when scaling in pixels.

Right now this file defines its own Pixel, which reads the stored little-endian word for 16-bit images because the accessors do not read that depth. It also defines PaddingIsZero, ExpectedBackground and AnyDepthImage. AnyDepthImage falls back to RandomImage for every depth except 16, and for 16 it builds random bytes and loads them through SixteenBitImage. Other test files need the same things, and the shared helper header now gains a raw-pixel reader, AnyPixel, with the same 16-bit rule. So the copy here is just a second definition waiting to disagree.

My plan is to delete the local Pixel and call AnyPixel in Read and in the Scale check. I'll construct every subject with RandomImage directly. That only works if the shared RandomImage now produces 16-bit images itself. Its old body in the helper header did not; it relied on SetPixel, which probably doesn't write 16 bits. I need to confirm the new shared version handles depth 16 before removing AnyDepthImage. ExpectedBackground is still called by every rotation test, so it must be reachable from the shared helpers too. I'll check that it keeps the same rule: the first palette entry of the colour or else the last entry of the table, 5-5-5 for 16 bits, and the plain colour for 24 and 32.

Padding deserves a different home. Checking it after a few operations here is weaker than making "rows padded with zeros" part of the invariants test, which runs every catalogued operation on random images of every depth. That file now describes the invariant in its header comment and gains PaddingIsZero. So I can drop the EXPECT_TRUE(PaddingIsZero(...)) lines from the Rotate, Rotate3D and Crop tests. The invariant file just needs to actually call it on each result, which I still have to verify.

I'm also dropping the Block-before/Block-after comparisons around refusals. This file is the wrong place for each operation to restate "a refusal leaves the image untouched". That is probably better asserted once across the whole catalogue, and I should make sure it is asserted somewhere before relying on that. The palette-background test with a short table and a duplicated colour goes for the same reason. Where ExpectedBackground is shared, that rule should be pinned down next to it, which still needs a look. The refusal order itself stays tested here: angle before mode for Rotate, rectangle before depth for Crop.

The string-concatenation SCOPED_TRACE calls become testing::Message streams, as in the gray-level tests. That is shorter and prints doubles without std::to_string's fixed six decimals. Only the two longest traces need it.

For Scale I'll add one refusal: a zero horizontal factor in mode 1, which I read as the pixel mode, should return 4, the same code as 1e-30f. That covers the case where the result has no columns at all, not merely a rounding down to zero. It sits alongside the existing infinity, overflow and NaN cases, before the successful 0.11 scale that rounds 0.55 columns up to 1. The 16-bit Scale check keeps comparing the stored words against the nearest-neighbour source position, now through AnyPixel.